The host-memory benchmarks (the query, process-start, posix_spawn and write-pass cases) report CPU time of the benchmark thread. Starting a process spends most of its time in the child or in the kernel, so the reported numbers understate what a start really costs and hide the difference that holding host memory makes. These cases should measure and report elapsed wall-clock time instead.

Today the four host-memory cases are registered at startup only when the filter names HostMemory. Each gets Arg values and a millisecond unit, but nothing changes the timing mode, so Google Benchmark reports the calling thread's CPU time. For BM_HostMemoryProcessStart and BM_HostMemoryPosixSpawn that is mostly the parent blocked in a wait, which is cheap CPU. The child's exec and run time never counts, and any copy-on-write cost from the held gigabytes barely shows. The fix is to chain UseRealTime() onto every registration, both the shared loop and BM_HostMemoryWritePass. That keeps the four cases comparable with one another. I could pass MeasureProcessCPUTime instead, but that still misses the child process, which is a separate process. Wall clock is what a caller actually waits.

I also update the header comment to say these cases count wall-clock time and why. Nothing else about registration changes. A quick check is to run with the HostMemory filter and confirm the reported times cover the child's work, probably visibly larger for the start cases.